Header names are converted from the line's UTF-8 into UTF-16 on reading and converted back to UTF-8 when they are stored, which costs time and memory on headers with millions of columns. Names should stay in UTF-8 all the way through. The object that collects them must take UTF-8 names as they are, and still accept UTF-16 texts from other callers.

The ObjectNames constructor takes any range of UTF-16 texts, totals their size, and reserves storage. It then re-encodes each name into a scratch std::string with AppendUtf8, which turns a lone surrogate into U+FFFD, and appends that scratch string. NameList is becoming PackedTexts<char> and will hold the header's UTF-8 bytes. Once it does, pushing those names through UTF-16 just to get UTF-8 back would be pure waste. I don't want a second constructor, and I don't want callers converting on their side. The cleaner fix is to branch inside the loop with if constexpr: when the element converts to std::string_view, append it directly; otherwise keep the AppendUtf8 path. That needs <type_traits>.

The UTF-8 path does no validation, so the header comment has to say plainly that these names must be well-formed UTF-8 and are taken as they are. The length_error promise at 4 GiB of UTF-8 still holds, because the same Append with UINT32_MAX is used on both paths. The sizing pass that computes units probably needs a look so that it counts bytes for char input. Tests should check that UTF-8 names come through byte for byte, that UTF-16 input still maps a lone surrogate to U+FFFD, and that the results match for equivalent inputs.